Vellox doesn't take part in host-specific plugin integration today. The VST3 build can't answer host queries through JUCE's client-extension mechanism, and an AAX host has no page-table file name to look up for control-surface mapping. The plugin's reported latency also isn't maintained from one place. It should follow the look-ahead, and later the oversampling, whether it is set from the UI or from restored state.

Right now VelloxProcessor derives only from juce::AudioProcessor. JUCE's VST3 wrapper finds client extensions by casting the processor to juce::VST3ClientExtensions, so our processor can't serve any VST3 interface queries. I'll make it also derive from VST3ClientExtensions and override queryIAudioProcessor and queryIEditController. I could put all the VST3 logic in the processor itself, but I'd rather forward to a separate VelloxVST3Extensions object held in a unique_ptr. That keeps the Steinberg-specific code out of the main class, and a forward declaration keeps the header light. The destructor is already declared out of line, which the unique_ptr of an incomplete type needs. I also need getVST3ClientExtensions for internal access, a getPageFileName accessor for the AAX side, and the extension implementation file itself.

For latency I'll add updateLatency. For now it only reports lookAheadSamples, because the oversamplers don't exist yet, and their latency gets added once they do. It has to be callable from the message thread and from the host's state thread, so setStateInformation should call it after restoring parameters. Tests should check three things: reported latency equals the look-ahead after construction and after a state restore, the query methods return a null object for unknown IIDs, and the page file name is non-empty.